On the review window (FrmRevision), the status line and the feedback text below it touch. The layout puts the feedback only 14 pixels under the status, which is less than a line of the font. The two lines' ink runs together, and a label can be shorter than its own font's line. A long feedback message should also wrap whole inside its room and stay above the buttons, with nothing clipped. The review should read like its picture: separate lines with clear space between them. A regression test should hold that in place.

FrmRevision places its labels at fixed design coordinates. LblRes sits at {32, 80, 321, 105}, word-wrapped and top-aligned, and the design puts it just 14 pixels under LblSta. With the fonts the shell uses, that is closer than a font line. So the status and the feedback's first line touch or overlap, and some labels are shorter than QFontMetrics says their line needs.

I don't want to hand-tune new coordinates, which would break again with another font. Instead, in the form's source I'll add a small helper that takes LblTotal, LblNo, LblSta and LblRes in order. It makes each one at least as high as its font line and spaces them by the gap the first two labels already keep, with at least one pixel. The last label ends where the design ends it, LblRes's original bottom, so it takes the remaining room for wrapping. Keeping that bottom matters because CmdRef starts at y 200 and the feedback must stay above it. The helper measures the first gap before it moves anything, so the gap the design meant is preserved.

The test shows a row with a long Spanish feedback marked "Incorrecto" and checks four things. Each label is at least its font's line high. Each label starts more than one pixel below the bottom of the one before. LblRes ends above CmdRef, and clippedTexts finds nothing cut off. Geometry alone doesn't prove the ink is separate, so the test also grabs the window. It scans the first 120 pixels of the status's columns, from the status's top to the end of the feedback's first line, counts runs of rows that contain dark pixels, and expects exactly two.